When the program runs on Qt's "minimal" platform, the window is drawn nowhere, so nobody can ever see it or click it. The program then waits for a click that never comes. It should refuse to start on that platform and report a clear failure instead.

Right now `run` fails only when the images did not load or the menu typeface cannot be registered. After that it builds the `NavigationController` and `MainWindow` and enters the event loop. On the minimal platform nothing is ever displayed, so the program sits forever waiting for input no one can give. I will check `QGuiApplication::platformName()` against "minimal" right after the image check. On a match I go through the existing `fail` with a Slovak message, so the notice reaches the user the same way the other startup errors do.

The typeface call moves out of this function. `registerMenuTypeface` now takes the font file as a parameter, and a separate `useForMenu` exists, so the caller of `run` probably decides which font to register. That still needs a look to make sure the typeface is registered somewhere before the window is built. With the call gone, this file no longer needs the menutypeface include. A test should run under the minimal platform and check that `run` returns the failure result and passes the notice its message, without ever creating the window.